The child windows, including the About window, depend on the main frame. They read its size through global helpers, and their message boxes have no parent. So they cannot be placed or tested without a live main window. Each window should be placed from the frame sizes it is given, and its messages should open over it.

Right now AboutWindow::placement calls MainInnerSize() from MainFrame.h to get the inner area. It then clamps the dialog to 560 by 270, or smaller, and centres it with an offset of 500. startSystemInfo calls ShowPlainMessage without a parent. The same pattern runs through the sibling windows: PortSetupWindow, BatchWriteWindow, ChannelFileWindow and ChannelGridWindow all reach into the frame. I want placement to take a FrameSizes argument that carries both inner and window sizes, and centred to take those sizes too. That way the base class, or whoever places the window, passes the geometry in. Then no window has to include MainFrame.h.

The arithmetic stays exactly as it is. Only the source of the sizes changes. The caller that invokes placement, and the message helpers' signatures that now take a parent widget, probably need updating elsewhere. A test should build FrameSizes by hand and check that the About rectangle clamps to 560 by 270 on a large frame and shrinks to the inner size on a small one.